When a database build is killed part-way, its half-written temporary files stay in the output folders next to the real databases and get shipped with them. A later build should clean up that leftover debris, so only finished databases end up in the output.

BuildDatabases collects a list of targets, each with a final path and a temporary path formed by appending a suffix. The removeTemporaries lambda only deletes this run's temporaries. If an earlier process died before renaming, its file stays beside the database, and nothing ever removes it. The test's example name, support.csy.building-1, suggests the suffix is ".building-" plus something that varies per run, so the current run's cleanup cannot know the old name. That means the old file has to be found by pattern rather than by exact path.

So before building, I scan each target's parent directory and delete any entry whose name starts with the target's filename plus ".building-". An error_code keeps a missing directory or a failed remove from stopping the build. The prefix match is anchored at the start, so unrelated files survive. A test should plant a stale file under Data, run the tool, and check that the file is gone and the real databases exist.